The folder menu's "Zip folder…" command is bound to Ctrl+Z. That key is everyone's undo, and this command ends with files in the trash. Pressing Ctrl+Z by habit should never start a zip. The command should have no keyboard shortcut, only its menu entry and access letter.

Right now BuildMenus creates mnuFZipAll with QKeySequence(Qt::CTRL | Qt::Key_Z). With a row selected, Ctrl+Z opens the zip question. The question appears to be the only guard, and the command moves the originals to the trash. I could remap it to another chord, but any chord invites the same slip for something this drastic. So I'm giving it an empty QKeySequence, with a comment explaining why. The &Z access letter stays on "&Zip folder…", so keyboard users can still reach it through the menu. The popup item should probably lose its shortcut as well, and I need to check where it is built.

In MenusCarryTheirCaptionsAndShortcuts, the mnuFZipAll row should now expect an empty QKeySequence(). The other rows stay as they are. In the folder-zip tests, assert that both items have empty shortcuts. Pressing Ctrl+Z should then show no dialog and leave the form not busy. The tests should keep checking that no other menu item uses Z.